Our smart pointer `Ref<T>` quietly turns into a raw `T*` wherever one is expected. That hides the moment an owned object is handed out as a non-owning pointer and makes lifetime mistakes easy to miss. Conversions should be spelled out so every such handoff is visible at the call site.

Right now this test passes `Ref<TextField>` straight into `window->addSubview` and `Ref<Exit>` into `field->addTarget`. Both calls compile only because `Ref` converts to a raw pointer on its own. Once that conversion goes, these calls and the ones in the text field, control and alert tests stop compiling. So do a few library spots, such as `ViewController::setView`, `Window::setRootViewController` and the `addObserver` call for the rotation follower. Each call site needs an explicit `.get()`, or `.reset(ptr)` where a raw pointer is stored into a `Ref`.

I could instead give every view and control API an overload taking `Ref`. But these parameters are non-owning (targets are held weakly, for example), so raw pointers are the honest type, and overloads would only move the implicit step elsewhere. One case to watch is passing `.get()` of a temporary, as in `addSubview(makeView<View>(...).get())`. That is probably fine, because the temporary lives until the end of the call, but only if the callee retains the view, which still needs a look.

Behaviour should not change, so the existing tests, such as the Return key still counting one exit, are the check. A compile-time assertion that `Ref<T>` is not implicitly convertible to `T*` would pin the new rule down.